Sending queued email opens a new connection and signs in again for every message. A batch should sign in once and send every message over one session. That saves round trips and repeated sign-ins. It is also the sound way to talk to a server that rate-limits logins.

Today the send path connects, does the greeting and sign-in, and sends a single message over the same stretch of code. Reusing one session for the queue means splitting that path into opening the session and sending one message, then looping. Before each further message I need to know whether the connection is still usable. The server may have timed out or closed it while the previous message went through.

CConnection has no cheap check for this, so I am adding StillOpen. It does a zero-timeout poll for POLLIN. No readiness means the connection is idle and open. Hangup, error or an invalid descriptor means closed, and so does a failed poll. Plain bytes waiting on a clear connection are unexpected and also count as not open.

TLS is the edge case. A readable socket may only carry a session ticket meant for the channel, so I try reading one byte through tls_. The connection is open only if that read reports kWantRead. Data already pending inside tls_ counts as not open.

Tests should check that one connection carries three messages in both the STARTTLS and implicit-TLS modes.